After a crash or a forced kill, a copy of the program started again right away leaves behind some of the temporary files in the message store. The startup sweep passes over any temporary file younger than about a minute, and it never looks again during that run. The result is that stray partial files stay in the store. When this copy is the only writer in the store, the sweep should clear every such leftover, however recent it is.

Today `StoreLeftovers` walks the store one folder at a time and calls `platform::ClearStaleReplacements(folder, "*.EML")` on each folder it can stat and has not already seen. That call only takes files it judges stale, which probably means some age threshold. The threshold is there for a reason: another copy of the program might still be writing. At startup, though, frmMain already knows whether this process holds the instance lock. If it does, no other copy writes in the store, so any such file this process is not writing is a leftover. The age test then just skips the files a fast restart left behind, and the sweep runs once only, so they are never picked up.

I'll carry an `OnlyWriter` flag through the `StoreLeftovers` constructor, `ClearStoreLeftovers` and `SweepStoreLeftoversLater`, and store it and pass it on to `ClearStaleReplacements`. It defaults to false, so existing callers keep the age-based behaviour. I'm not dropping the age check everywhere, because callers that don't hold the lock still need it. The lambda in `SweepStoreLeftoversLater` must capture the flag so the deferred `emplace` gets it. `ClearStaleReplacements` needs a matching parameter, and frmMain passes `modInstance::HoldsInstanceLock()`. Tests should cover two cases: with the flag set, a freshly written temporary file is removed; without it, the same file is kept.